Text edit fields give forms no way to see a key as it is typed. A form cannot act on Enter, for example to commit a value, or block unwanted characters. Forms need a per-keystroke hook that can react to a key and optionally swallow it.

Today TEdit only reports changes through OnChange, which fires from the text-change signal after the text is already edited. Key presses go straight to QLineEdit, so a form cannot tell Enter apart or stop a character from being inserted. I'll add a key-press callback that takes the key as a char by reference, and override keyPressEvent to feed it. Return and Enter both map to '\r'. Any other key is passed only when its text is a single character below 0x80. Everything else, such as non-ASCII text, arrows and bare modifiers, leaves the key at zero, and the callback is not called.

I'll run the callback inside Guard, the same way OnChange is handled. If the handler sets the key to zero, I return without calling QLineEdit::keyPressEvent. Otherwise the original event goes to the base class unchanged, so a handler cannot substitute a different character. The header also needs the member and the protected override. Tests should check that Enter arrives as '\r', that zeroing the key stops the text from being inserted, and that with no handler set, typing behaves as before.